The benchmark report prints every ours-versus-reference ratio with a goal beside it. I want to also report pairs that have no goal and are shown only for information, such as a worst-case run that no game comes near. Today they would show a meaningless goal.

The ratio report goes through each Ratio, looks up both speeds in m_speed, and skips the pair if either is missing or the reference speed is zero. It prints the quotient followed by "(goal %.2f)" every time. A worst-case benchmark, such as displays whose every place changes each frame, is worth showing next to the realistic score-counting run, but it has no target. Printing "goal 0.00" for it would read as a failure or as nonsense. I take a goal of 0 to mean "information only" and record that in a comment on the field. I prefer that over adding a separate flag, because it needs no new member and leaves existing entries unchanged.

The print becomes two calls. The first prints the name and ratio. The second adds the goal suffix only when goal > 0. What follows in the loop, the fast-end comparison of the repetitions, probably still checks against the goal. That part needs a look, so that a zero goal does not produce a pass/fail verdict or a misleading line. The new informational pair itself is registered in the benchmark's ratio table elsewhere.